A long data read from the logger runs all of its exchanges on the window's thread, so the window freezes until the download ends. The device link and everything under it should be able to run on a worker thread instead, so the window stays responsive.

Today DeviceLink owns m_timer1 as a plain member with no QObject parent. Calling moveToThread on the link would move the link but leave the timer behind, still firing on the old thread. The transport is held in a unique_ptr and is not a child of the link either, so it would not move with it. The other layers have the same problem. Ports, wake timers, flush timers and wrapped inner transports are all members without parents.

My fix is to parent each member object to its owner, so moveToThread carries it along. Parenting m_timer1 to this costs nothing, because it is a member and is destroyed before the QObject base would try to delete it. For the transport, which is not a child, I add DeviceLink::moveAllToThread. It moves the link and then calls the transport's virtual moveAllToThread, so wrappers like TracingTransport can also move their inner transport and recorder. I chose a virtual walk down the chain over reparenting the transport under the link, which would tangle its ownership with the unique_ptr. The caller has to be on the link's current thread and between exchanges. A test should check that after the move, onTimer1 and the received signals are handled on the worker thread.